When the shared graph object in /dev/shm is removed while a JACK client is running (for instance by a clean-up of /dev/shm), the client keeps playing. But its ports never show up in the object that the next program creates. Tools like jack_lsp then list nothing for that client, even though it is alive. The running client should notice that the name now points to a different object, or to none. It should then put its record into the new object and follow that object from then on, so that other programs see it again.

Today followGraph sets up a single inotify watch on graph_.path() when the thread starts. If adding the watch fails, it closes the descriptor but leaves notify as it was, so poll keeps getting the closed descriptor instead of falling back to polling every kGraphPollMs. Each pass of the loop calls readGraph whatever woke it. Once the file behind the name is unlinked, the inotify watch stays tied to the old inode, which nobody writes to anymore. The open object is still the old one too. So the client neither hears of changes in the new object nor writes its own record into it. That is the cause: the thread is bound to the old object and nothing checks whether the name still refers to it.

The object class already has a replaced() check for exactly this. It is private, so I make it public, and I widen its comment to cover the case where the name refers to no object at all. In the thread, the inotify setup becomes a small lambda that closes any old descriptor and watches the path again. When a watch exists, poll uses a longer timeout, kReplacedCheckMs (1000 ms), instead of the 100 ms polling interval. On a timeout with ready == 0, I ask replaced(). If it is true, I call updateGraph with a mutator that changes nothing, which I expect writes this client's record into whatever object the name has now. I probably need to confirm that updateGraph reopens the object when the name is replaced. Then I re-watch the new object and force a read.

I add a `look` flag so that readGraph runs only when inotify fired, when we had to resync, or when there is no watch and we are polling. A wake on wakeFd_ alone, used for the buffer-size and detach handling, no longer triggers a read. Checking replaced() only on timeouts keeps a stat off the busy path. When no watch can be set, I skip the check and keep the old 100 ms polling.

The test should unlink the object, let a fresh jack_lsp create a new one, and then wait until jack_simple_client:output1 appears in jack_lsp's output again. It should also still check that the client exits cleanly.